Recalculating repeats the same expensive work: every pass re-runs the BC solves and the range-limit search even when nothing they depend on has changed. The confidence page also mutates the live state and restores it afterward. We want repeated results reused and independent work run side by side, without touching the caller's state.

Right now solve_bc and max_target_range take a whole CalcState and pick out what they need inside. solve_bc switches on stateRB to choose POI, ET, TV or DROP and calls bisect_bc. max_target_range reads MV, BC, CURVE and the air fields straight off the state. Because the inputs are buried in the state, nothing can tell whether two calls are identical. That blocks keeping a result across passes, and running a solve on a worker thread would need a shared mutable state. The confidence page works around this by writing perturbed MV and TV into the live state and restoring ten fields afterward.

I'm pulling each computation's inputs into small value structs. The pure functions take those structs, and the CalcState overloads just build the struct and forward. A method outside 0..3 must still solve to 0, so solve checks the range itself. Callers can then perturb copies and use the structs as cache keys. The cache and worker code elsewhere still need a look. Tests should pin that solve_bc and max_target_range return the same values as before for every method, including the default case.